When a document window that is not the active one opens its context menu and picks an item, such as inserting the copyright sign or switching the syntax to CSS, the edit should land in that window. At the moment commands find their target by asking the main window for the active editor, so a popup item can change a different document than the one it belongs to. Commands that need a document should do nothing when none is open. A command name registered twice should be reported, and the first handler kept. The tests should pin all of this down.

Today every command is a plain no-argument handler registered on the main form. Those that act on a document reach their target through `ActiveEditor()` or `ActiveChild()`, and the editing handlers check `if (SyntaxEdit *e = ActiveEditor())` before acting. That is right for the menu bar, the palette and the toolbars, because they act on whatever document is in front. It is wrong for a document's own popup menu. The popup's actions are children of the `TChildForm`, yet triggering one still asks the main form for the active editor, so it can act on the wrong window.

The cause is that a command has no idea who invoked it. I want the registry to pass a `CommandContext` to every handler, carrying the target window, a parent widget and the document manager. Each registration also declares a `Target`. `Document` commands are skipped when the context has no window, and `Optional` commands run either way. The main window supplies its context through a source that reads the manager's active document. A child form builds its own context with itself as the window, so its popup acts on itself. The other fix the code suggests is to activate the child first and then run the command as it is. I don't want that: it has activation and focus side effects, and the ordering would be fragile.

Moving document handling into a document manager changes the main form's API. `ActiveChild()`, `ActiveEditor()` and `createChild()` give way to `documents().activeDocument()`, `activeEditor()` and `createDocument()`. Every test in this file that used the old calls has to switch: the new-window case in `everyControl`, `withoutDocument`, `exampleOpens`, `exampleMissing`, `tagHelp` and the local-link tests. The file tests need the same change, and the command modules now take the context instead of a `TMainForm&`. Helpers like `reportMissingAndClose` will reach the main window through `context.parent->window()`.

Duplicate names are an edge case I want to make strict. Now that the editing commands, the file commands and the other modules all register into one registry, a name collision would be easy to miss. `add` should refuse a second registration of a name, log "Command A is already registered" as a warning and return false, keeping the first handler. Other edge cases: a `Document` command run with an empty context must not call its handler at all, and an `Optional` command must run and see a null window.

The new `registryRules` test covers these rules on a standalone registry. It registers A as `Document` and B as `Optional`, and expects the warning when A is added again. Running A with an empty context records nothing. Running B records one null window. Running A against a real document records that document, which shows the first registration won. It then sets `failOnWarning` on "already registered" and constructs a fresh `TMainForm`. That checks that the full set of commands from every subsystem contains no duplicate name.

`popupActsOnItsOwnDocument` pins the behaviour itself. It creates two documents, "a|b" and "c|d", and confirms that the second is active. It then triggers the first document's "Copyright_PopUpMenu" and "Syntaxe_CSS" actions. The first document must read "a&copy;|b" and use the CSS highlighter. The second must still read "c|d" with the HTML highlighter. I'll add the `QRegularExpression` and document manager includes this needs.